When several hosts in one process, or several threads sharing one host's plug-in, load and describe OFX plug-ins while hosts are also making their OpenCL runtimes, things go wrong. Plug-ins receive their load, unload, describe and describe-in-context actions concurrently, which many plug-ins do not expect. A PoCL-backed runtime can also report no device because a plug-in's load is querying OpenCL at the same moment. Loading, describing, making instances and creating runtimes should be usable from any number of threads at once, with these set-up steps never overlapping anywhere in the process.

Today the OpenCL side guards only itself. `devices()` holds a function-local static mutex around `clGetDeviceIDs`. The comment there says PoCL sets its devices up on the first query and finds none for threads that query meanwhile. That mutex keeps concurrent runtime creations apart, but a plug-in's load action may also touch OpenCL through the same ICD, and it does not take that lock. So a runtime made beside a plug-in's load can still see zero devices. On the plug-in side, `Plugin::load`, `describe`, `describe_in_context` and `unload` hold no lock. Two threads can both see `loaded_` false and call the load action twice, and `contexts_` is touched unguarded.

My plan is one process-wide recursive lock, `setup_mutex()`, in a small shared header. Both the OpenCL code and the plug-in code take it. It has to be recursive because `describe` calls `load`, and `describe_in_context` calls `describe`, and each of these also goes through `Plugin::call`. A per-plugin or per-host mutex would not be enough. The gain test asserts that no two set-up actions overlap even across hosts, and the PoCL problem is process-global anyway. Because of that I drop the static mutex in `devices()`. Instead I lock for the whole of `list_devices` and `OpenCLRuntime::create`, so each full enumeration runs under the shared lock rather than each single query. `devices()` now always asks for `CL_DEVICE_TYPE_ALL`, since both callers passed that, so its `kinds` parameter goes away. It now also returns nothing if the second `clGetDeviceIDs` fails, instead of handing back null ids.

`Plugin::call` locks only for the four set-up actions, so render actions stay concurrent. `create_instance` should read the descriptor through `context_descriptor`, which locks, and not through `contexts_[context]`, which could insert and race. The header comment on `load` should state the new guarantee.

The tests make the gain throw if a set-up action begins while another runs, and hold each action for `CELLUVIA_TEST_GAIN_HOLD_MS` so that overlaps would actually happen. Eight threads load, describe, describe in context and create an instance, first with one host each and then all on one plug-in. Each run is in a fresh process, over three rounds. Any error, host message or crash counts as a fault.